karvela-calc is loose about its input and output. It reads standard input or a file with no size limit, so an endless pipe or a device grows memory without end. Naming a FIFO as the input file can hang it. A NUL byte quietly truncates what gets parsed. When output fails, on a full disk or at a file-size limit, results exit 1 with no message, and --help, --version and --list-profiles still exit 0. The input should be at most 1 GiB and, when named as a file, a regular file. NUL bytes should be refused with exit 2. Any write failure should give one line on standard error and exit 3. --help should document all of this.

Today main reads its input in one of two ways. For an empty path or "-" it reads standard input through istreambuf_iterator to the end. For anything else it opens an ifstream and does the same, refusing only a file that cannot be opened. Neither path has any bound. A named FIFO blocks on open or read, and /dev/zero or an endless pipe keeps growing the string until memory runs out. The bytes then go to the JSON parser as they are. A NUL inside them ends the parse early and silently drops whatever follows, so "text after a NUL byte" can pass as valid input.

Output has the opposite flaw. Results go to std::cout and the exit status is cout.good() ? 0 : 1. That check runs before the stream is flushed, so a failure during the final flush at exit is never seen. Even a caught failure exits 1 with nothing on standard error, and --help, --version and --list-profiles return 0 whatever happened to the write. A caller writing to a full disk cannot tell a complete result from a truncated one.

For input I want a small source abstraction instead of more checks scattered through main. A file source refuses anything that is not a regular file before reading a byte, so a FIFO is never waited on, and it reports its size up front so an oversized file is refused unread. Standard input may be a pipe or a device, so there the bound has to stop it as the limit is passed. A reader that pulls blocks, counts bytes and rejects NUL with its byte offset serves both cases. An in-memory source lets tests and fuzzers use the same path. The bound is 1 GiB, which is large for a batch file. It also caps memory, because the checked cases are kept until the batch runs. In main I just build the source, call ReadAll, and turn the reader's BadInput into the usual exit 2 line.

For output I route every write through one helper, WriteOutput. It writes straight to STDOUT_FILENO through an output sink, flushes it, and on WriteFailed prints one line and returns the write-failure code, which the help text documents as 3. The help, version and final JSON results all use it. --list-profiles now writes into an ostringstream first. That way a BadInput for an unknown family still exits 2 with nothing on standard output, and the text is written only when the whole list is ready. Partial output before a write failure cannot be undone, so the help says what reached the output is incomplete.

The help text has to grow. It needs the regular-file rule with the hint to use standard input for pipes and devices, the 1 GiB (1073741824 bytes) bound and when it bites, the new exit-2 causes, and the exit-3 line. Once input is read through the source, fstream and iterator are no longer needed here. The sink and source headers still need their implementations checked, especially short writes and EINTR in the sink.

Tests should pin down a few things. The help must mention "1 GiB" and an exit-3 line. A NUL byte after a complete case, and one inside the array, must both be refused with "NUL byte at byte offset" rather than parsed as far as the NUL. I would also like a check that writing to a full device exits 3 with one message line, and that a directory or FIFO given as FILE is refused with exit 2 without blocking.